The image buffer tests, and the other test and source files nearby, do not follow the project's formatting rules. Several table-driven tests declare their case struct as one long line. One expectation on a refusal message runs past the column limit. The case tables are not aligned into columns. Running the project formatter over these files therefore produces churn that has nothing to do with any real change, and that noise hides the real edits in review. I want the files brought into the formatter's canonical layout, with no change to behaviour or test coverage.

In this file, PitchesAndSizes, RefusesGeometryBeforeAllocating and RegionOutsideOrOffPixelsIsRefused each declare an anonymous const struct for their cases with all fields on one line, such as `{ const char* format; size_t w, h, line, plane; }`. The formatter's style expands a braced struct body to one declaration per line, with the closing brace and `cases[] = {` on a line of their own. In CopyIsDeepAndDropsTheRegionsNeighbours, the EXPECT_EQ that compares the null-image refusal from CopyImage is longer than the column limit, so the formatter wraps the expected string onto a continuation line aligned under the opening parenthesis. In the PitchesAndSizes table the formatter also pads the first row so its entries line up under the second row's entries, adding extra spaces after the Mono12p entry.

The problem is only that these files are not in the formatter's layout. The fix is to apply the project's existing configuration, not to hand-tune things or change the config. Changing the config to fit this code would move the problem to every other file. Hand-editing risks drifting from what the tool produces, and then the next run brings the churn back. The other files touched at the same time show the same patterns. They have one-line case structs in the image operations tests, and one-line if/else bodies that get split onto their own lines. There is a nested conditional for bit depth whose `?` operands get aligned. There is a loop condition that gets wrapped, a blank line before `protected:`, and a table that gets realigned in the acquisition tests. There is a wrapped Fail call and there are re-indented parameters in the converter source. So the pass should cover every file the formatter touches, not just this one.

Care is needed with the string literals. The refusal texts, including the "[ErrInvalidParameter -1009]" suffix and the long SIZE_MAX message, must stay byte-identical. The formatter does not break string literals, so an over-long literal simply stays long on its own line. The field order and types in each case struct stay the same, so the aggregate initialisers still bind in the same order. Nothing in the logic of any test changes.

No new test is needed, because behaviour stays as it is. The check is that the suite builds and passes exactly as before. Running the formatter again over the touched files should then produce no further changes. That idempotence is the property worth pinning down, probably as a format check in the build.